The JSON-to-CSV converter parses every line of a log file that may come from anywhere. Deeply nested arrays or objects can exhaust the stack during parsing. Such lines should be reported as "Error parsing json line", like other malformed input. Later lines should still convert normally.

Today ConvertLine calls picojson::parse directly on each line and catches std::exception to turn an out-of-range number into an error string. Nothing limits nesting depth. The parser recurses once per level, so a line of tens of thousands of brackets or braces can overflow the stack before any error comes back. The try/catch cannot help with that. I will route the line through the shared JsonReader::Parse, which returns an error string and bounds depth. That puts the number handling and the depth limit in one place, so I am not adding another local guard here, and the <exception> include goes away.

Tests need to cover three things. First, arrays, objects and mixed nesting, each 60000 deep, must each print the parse error. Second, a record whose member is nested to JsonReader::kMaxDepth must be rejected, while kMaxDepth − 1 must still be accepted and replayed. Third, shallow non-object values must still print nothing. The local Nested helper moves to the shared test header so the reader's own tests can reuse it.